Several tests name the user store's file "CON.conf". On Windows, CON is a reserved device name, so creating, reading or writing that file (or a folder of that name) does not behave like an ordinary file. These tests therefore cannot pass there. The suite should run and pass on Windows just as it does elsewhere, while still checking the same store behaviour.

The startup test `DamagedOrUnreadableUserStoreGivesEmptyValues` does two things with "CON.conf". First it creates a folder at "conf/CON.conf" to make the store unreadable. Then it writes garbage bytes to "CON.conf" and expects `FileUserStore` to skip them, pick up `COM=/dev/ttyS1`, and append an `exe_path=` line. On Windows, "CON" with any extension refers to the console device. So neither the folder trick nor the file round-trip tests what it means to. The name carries no meaning for the tests; it only has to be an ordinary file name. I'll use "user.conf" everywhere: the folder case, the damaged-file case and the final read-back comparison. Every expectation stays the same.

The same name appears in the window-layout test and the recent-files test, so those change the same way, or they would still fail on Windows. While I'm making the suite portable, the compare-port cases also need attention. They pair "COM7" with "/dev/ttyS6" and other POSIX device paths, which only make sense on POSIX systems. I'll guard them with `#ifndef _WIN32` rather than invent Windows equivalents. What the tests must still pin down is unchanged: an unreadable store gives empty values, garbage lines are kept and skipped, and the good line counts.